When deleting ticked book copies, any database or connection failure is counted as if the copy had been refused (for example, because it is on loan). The batch then carries on. The user is told those copies simply failed, when in fact their state is unknown. A real refusal should stay a quiet per-row failure. Any other error should stop the batch and be reported.

Today deleteBookCollection catches every std::exception, logs it, and returns false. Pagelist_delete's counting lambda therefore reads a dropped connection or server error as Failed, the same as a loan still referencing the copy. It then goes on to the next row. Only an error from guf_getright reaches the Stopped path. The missing piece is telling a foreign-key refusal apart from everything else. I'll add a helper in the list module that checks whether the exception is a DbError and inspects nativeCode. SQL Server uses 547. Otherwise (MySQL) it is 1451 or 1217. The database type comes from main_ms->DatabaseType.

deleteBookCollection returns false only for a refusal and rethrows anything else. The lambda moves the delete call inside its try, so a rethrown error becomes Stopped with its message. Matching on the message text would be fragile, so I use the native code. A non-DbError exception is never a refusal. Tests should pin down each code per database type, other codes, non-DbError exceptions, and an empty type falling into the MySQL branch.